When ALL.TXT is moved or deleted while a wideband run is going on, for example by log rotation or by hand, decoded spots keep going into the vanished file and are lost. New spots should go to a fresh file at the configured path. It must pass the same checks as at start.

Today append_all_txt does everything in one call. It takes the exclusive flock by polling LOCK_EX|LOCK_NB until it succeeds or stopping() turns true. It then appends the whole text and unlocks. On a failed append it unlocks and throws errno_error. The decoder pool opens ALL.TXT once at start and keeps that descriptor behind a mutex, so every write lands on the original inode whatever happens to the path.

To follow the path, the caller has to hold the lock, check whether its descriptor still names the file at that path, reopen if needed, and only then append. So I split the function. lock_all_txt becomes public and keeps the wait-or-give-up behaviour. append_locked_all_txt assumes the lock is held and writes, then unlocks, and it still unlocks before throwing on a failed write. lock_retrying stays private. The pool moves to a wrapper object that owns the descriptor, the reopen logic and its own serialisation. The header these are declared in needs updating to match.

Tests should pin down these cases:
- A renamed or removed file is replaced on the next append.
- A file locked by another program until stop yields false with nothing written.
- A failed write leaves the file unlocked.